When a value containing control characters that XML 1.0 cannot hold is written to an attribute, it reads back with '?' in their place. A lookup by the original value then fails, so elements and module IDs written with such text cannot be found. Lookups by the written value should find them.

Latin1ToXml turns control characters below 0x20, other than tab, LF and CR, into '?' before the text goes into the tree. DescendantsWithAttr compares GetAttr against the caller's Value as given, so an element written with "a\x01b" holds "a?b" and never matches. ModuleIdExists and the module-id lookup in ImportVdxFile compare raw IDs against what the file holds in the same way, so they fail just as quietly.

I want one helper that gives the text an attribute reads back as, namely Utf8ToLatin1 of Latin1ToXml. That keeps the rule defined in a single place instead of repeating the character filter at each call site. DescendantsWithAttr computes it once, before the walk. The two SameTextNoCase sites need it too, and the comm file needs the XmlNodes include. Plain values, including tab, LF and CR, come out unchanged. One side effect: a search for "a\x01b" also matches a stored "a?b". A test should write a value with a control character and find it again by that same value.